Several benchmarks each build their own batch of random words with a hand-written loop. The loops are nearly identical, differing only in count, length and alphabet. Word generation should be defined once and shared, so the benchmarks stay consistent and easy to change together.

Today BM_SkratiManyWords seeds an mt19937 with 3 and fills 20,000 words of exactly `length` letters, each letter picked from `letters` by `rng() % from.size()`. BM_ShortWords builds a million words of 3 to 12 letters from the lowercase alphabet in almost the same way. The benchmark helper header already has RandomWord for single words, so I am adding RandomWords(count, shortest, longest, letters, seed) beside it. Each word's length is `shortest + rng() % (longest - shortest + 1)`, and that header gains a vector include.

Here I pass `length` for both bounds. That keeps every word at the fixed length, but the extra rng call per word for the length changes the exact letters drawn. That seems fine, since the benchmark measures cost, not particular words. The local `<random>` include can then go. One thing to check is that `letters` is never empty, because the modulo would divide by zero.